Decode loops run on their own threads, but they still read some of the timeline's live state while the user interface edits it. That state is the end time, the audio override timeline, the override's playback range and the source-audio-delay setting. A loop can therefore see a torn or half-edited view of the timeline. Each loop should instead work from a consistent view taken together with its decode track copies.

At present ReplaceDecodeTracks duplicates the master track twice and swaps the audio and video copies in under mDecodeTrackMutex. The decode loop reads those copies safely. In UpdateTrack, though, it also calls AudioOverrideTimeline() and the override's PlaybackRangeStart()/PlaybackRangeEnd() directly. Elsewhere it probably reaches EndTime() and the source-audio-delay flag, for example through AudioCacheReadyAtTime and VideoCacheReadyAtTime, which compare against EndTime(). Those are main-thread fields that can change mid-read. I could lock each getter, but separate locks still allow a range start and end from different edits. So I will capture one value bundle of end time, override, range start and end, and use-source-delay on the main thread. I take it before locking, the same way the duplicates are made, and assign it under the same mutex as the copies. DecodeStateSnapshot then returns it under that lock.

The decode side also needs cache checks that skip the EndTime() comparison. I will add AudioCacheCoversTime and VideoCacheCoversTime, which only ask mCacheManager, and the loop will compare against its own snapshotted end time. The test should pin two things. First, the snapshot keeps its old values after the timeline is edited and changes only after UpdateDecodeTracks. Second, a thread polling snapshots during edits never sees start greater than end, or end past endTime.